Choosing a rule from the Finder context menu does nothing in the real Finder. The Finder does not send back our own menu item. It sends a copy that keeps only the title, action, image, enabled state and tag, with no represented object. Our rule command gives up on any sender whose represented object is not a string, so no request is written. The wanted outcome is that the copy runs exactly the rule the user saw, even when two rules share a name. When we cannot be certain which rule it is, nothing should run.

Today `runRule` returns at once unless `sender.objectKind` is `string`. It then writes `{runRule, [target], ruleID}` with `sender.objectString` as the id. Our tests and the `click` command deliver the menu's own item, which carries the rule id as its represented object, so everything looks fine. The Finder's copy, though, has objectKind `none`, and it falls straight into the early return. The only things that survive the copy are the title and the tag, so the rule must be recovered from those two.

The title alone is not enough: two rules can both be called "Tidy". Re-reading the rules file by position is also wrong, because the host may rewrite the rules between showing the menu and the click. The user should get the rule they saw, not whatever sits at that index now. So I give each rule item a fresh tag when the menu is built and remember, in the extension context, which rule id that tag and title stood for. `runRule` then switches on the object kind. A string is used as before, `other` stops, and `none` needs both a title and a successful `ruleItemTags().resolve(tag, title)` to go on. If the lookup fails, nothing runs, because running the wrong rule is worse than running none. The title must match exactly, so "Tidy " with a trailing space, a missing title, or a shifted tag all resolve to nothing.

A tag must not resolve in a process that never made it. That covers another extension process, and also this process after a restart that reuses the same identifier while its menu counter starts over. So the tag has to carry the process identifier alongside a per-menu counter. The bookkeeping must also stay bounded: only the most recent `kRetainedMenus` menus are kept, and a click on an item from a menu dropped long ago finds nothing. Tags should stay below 2^53, probably so they survive any trip through a double on the way back to us. That limits how much of the process identifier fits, and identifiers up to 2^22−1 should be kept whole. The newest menu must resolve in full even when it holds more rules than `kRetainedEntries`. Menus are built and clicks arrive on different threads, so the table needs a lock, and concurrent menus and clicks must each find their own rule.

Other places need changes too. The header comment for `runRule` must describe the tag path. The menu-building test will now see tag 1 instead of 0 on rule items. The CLI `click` should deliver the Finder-style copy by default, with `--original-sender` to send the real item. `send` needs a `--title` option, because without a title no rule can be named by its tag.

The tests should cover the following. The Finder's copy names the right rule, including the second of two same-titled rules. The original item still works. A copy taken before the rules are rewritten and more menus are built still gives the id the user saw. A changed title, no title, an `other` object, or an unknown tag writes nothing and opens nothing. Tags made by another process, or by this process before a restart, fail to resolve. A menu older than the retained window fails. Tags on the newest menu stay below 2^53 and resolve even with the largest kept process id and more rules than `kRetainedEntries`. Four threads each building menus and resolving clicks see no mismatch.

Each case should check the exact request bytes and that exactly one hand-off happens, or, when the lookup fails, that no file is written and nothing opens.